Saving a drawing over an existing file wrecks the file in quiet ways. The replaced file loses its permissions: one the user had made private comes back with a different mode. A new file does not follow the user's umask. Saving through a symbolic link replaces the link with a plain file, and saving a hard-linked file breaks the link. A save whose process is killed midway leaves a stray temporary file beside the drawing for good. A save should keep the replaced file as it was, leave the old drawing untouched if it dies, and clean up what such a death left behind.

The save is meant to be atomic: the new drawing goes into a temporary file beside the target, which then takes the target's place. That protects the old drawing from a half-written save. I still need to look at exactly how the temporary file is created and moved into place. But that design would produce each of the complaints. A temporary created the usual private way carries its own mode rather than the old file's. A rename onto a symbolic link replaces the link instead of writing its target. A rename onto a hard-linked name gives that name a new inode, so the other names stop sharing. A process killed between creating the temporary and renaming it leaves the temporary behind, and nothing ever removes it.

For modes, I take the old file's permission bits when it exists and apply them to what I write. For a new file I use what the umask leaves of 0666. Reading the umask means setting it and restoring it at once, which is clumsy but the only portable way. For links, I first resolve the path through any chain of symbolic links, with a hop limit so a loop cannot spin forever. A relative link has to be resolved against the link's own folder, not the working directory. The temporary then goes beside the real target, so the rename stays within one filesystem and the link itself is never touched. A hard link cannot be kept by renaming, so when the target has more than one link I write it in place. That gives up atomicity for that case, but the alternative silently splits files the user deliberately joined.

For killed saves, the temporary needs a name a later save can recognise and judge. It will be hidden, start with the drawing's base name, and carry the saving process's PID plus a random suffix. Before saving, I scan the folder for that drawing's prefix. I parse the PID strictly and skip my own PID. I remove the file only when the process is definitely gone, meaning the existence check fails with ESRCH. Any other answer, such as a permission error, means the save may still be running, and deleting its file would be far worse than leaving it. Names that do not match the exact format are left alone, so unrelated files are safe.

Writing will go through a loop that retries on EINTR, carries on after a short write, and treats an error or a zero write as failure. A partial temporary must never be renamed into place.

The tests must pin down several things. A file chmodded to 0600 stays 0600 after a save. A new file saved under umask 027 comes out 0640. The folder holds only the two drawings afterwards. Saving through a relative symbolic link keeps the link a link and puts the new content in the target. The hard-linked name then shows the same bytes, and the link count stays 2. Saving through the hard-linked name keeps the count at 2 with no stray files in either folder.

For the killed save, I fork a child that saves a large drawing of 150,000 lines. The parent polls for a non-empty temporary with the expected prefix and then sends SIGKILL. If the child finished before it could be killed, the test skips rather than fails. Otherwise the old bytes must still be there, with exactly two entries in the folder. A following save must leave only the drawing.